Looking up a driver or a printer by name is slow and does more work than it needs to. Both lookups list every subkey under a registry key and compare each one, ignoring case, just to learn how the matching key is spelt. The lookup should find the key the way the registry opens keys, ignoring case, and return the stored spelling. Finding nothing should still give no result.

Today FindDriver, inside each version key passed to ForVersionKeys, and FindPrinter, under Print(u"Printers"), call reg::SubKeys. That builds a full vector of subkey names, and then EqualNoCase picks the match. This is linear in the number of drivers or printers. It also depends on EqualNoCase folding case the same way RegOpenKeyExW does, which may not hold for every character. What the callers really need is the name of the child key that opening would find, spelt as it is stored. I'll add a helper in the registry layer. It resolves the root, walks the path with WalkText, finds the child with Child (the same lookup the open path uses), and reads the stored name from reg_keys. It returns nothing if the parent path or the child is missing.

The driver cache key and the rest of ReadDriver and ReadPrinter stay as they are. A test should check three things: a name in a different case returns the stored spelling, a name that exists only one level down is not found at the wrong level, and a missing parent path gives nothing.